The packet pane's "Log Pages" and "Find" commands are listed as not yet built, so they stay disabled and do nothing. Users need them to jump to a page of a large packet log and to search it. They should work whenever the packet pane is visible and idle, like loading a log.

Right now ID_PKT_LOG_PAGES and ID_PKT_FIND are in the kNotYetBuilt table, so they have no handler. The packets context menu test expects enabledIds to be empty. I'm giving CMainFrame two command handlers, OnPacketLogPages and OnPacketFind, and mapping them next to the other log commands. Both need a shared step that shows where a chosen page starts and reloads the packet pane from that point. I'll declare that as LoadPacketPage(page, position) instead of copying the reload into each handler. I still need to check how the existing load-log path drives the packet thread.

Enabling should follow the rule ID_VIEW_LOAD_LOG already uses: the packet pane is visible and IsPacketThreadIdle() is true. I'll pull that rule into one shared lambda so the three commands can't drift apart. Reloading while the thread is busy would probably clash with work already in flight, which is why the idle check matters. Both IDs also have to come out of kNotYetBuilt. The context menu test should then expect exactly ID_PKT_LOG_PAGES and ID_PKT_FIND as enabled on an idle pane, with every other packet item still disabled.